The VapourSynth filter accepts only 8-bit YUV 4:2:0, YUV 4:4:4 or GRAY clips and rejects other chroma subsamplings such as 4:2:2 or 4:1:1. It should accept an 8-bit YUV clip of any subsampling and produce output with the same family and subsampling.

Today a plane's subsampling is one integer that applies to both axes: 0 for luma and 1 for halved chroma. The layout is an enum with kGrey, k420 and k444, and chroma width and height are both shifted by the single ChromaSubsampling value. Because of that, 4:2:2 cannot be expressed, since it halves width but not height. I am replacing the integer with a Subsampling pair of x and y shifts and making Layout carry a plane count and a chroma Subsampling. The per-plane window radii in FittingRadii also become pairs, so a chroma window can shrink differently along each axis.

This test helper fills every plane initializer, so it has to build planes with Subsampling() for luma and Subsampling(1, 1) for chroma. That matches the old 0/1 behaviour for 4:2:0. The other tests and the host frame builders need the same change. The chroma widths and heights the picture generator produces should come from the layout's x and y separately. A test should check that 4:2:0 results stay the same and that a case with unequal x and y, such as 4:2:2, gets the correct chroma geometry.